The mail address parser reports errors in RFC grammar jargon: a missing "@" produces "mail: missing @ in addr-spec", and an empty local part or domain produces "mail: empty addr-spec part". People who see these messages don't know what an "addr-spec" is, and "part" doesn't say which half is empty. The messages should use plain terms, "address", "local part" and "domain", so that a user can tell what is wrong with the input they gave.

AddrSpec parses local@domain and fails with two messages that expose the RFC production name. One is "mail: missing @ in addr-spec". The other is "mail: empty addr-spec part", which fires when either local or domain is empty. I'm rewording them to "mail: missing @ in address" and "mail: empty local part or domain". The second message still can't say which of the two is empty. I could split the check to report each side separately, but that is a bigger behavioural change than the wording fix I want, and the combined condition stays as it is.

While I'm here, the local variable named spec in Address and in the angle-addr path echoes the same jargon. I'm renaming it to bare in both places, and the comment in Address becomes "Try a bare address first". This is purely internal. The control flow stays the same: save the parser state, try AddrSpec, take the comment as the display name, and accept the result only at end of input, ',' or ';'. The angle-addr error path still forwards AddrSpec's error unchanged through std::unexpected, so callers parsing "<...>" will see the new wording too.

Other places may match on the old strings, such as tests and possibly callers that inspect error text, so I still need to grep the project for "addr-spec" in expectations. Tests should pin down the exact new text for three inputs: one with no "@", one with an empty domain like "ann@", and one where the missing-@ error arrives through an angle-addr input like "Ann <ann>".